TimeCnfList::PutLineData does everything for a schedule line inline: it splits off the fields, expands the day field (single days and ranges such as "mon-fri"), and parses the times field into packed ranges. All of it sits in one long function as two large lambdas, each with its own failure flag. That makes the function hard to read, and the day and time parsing cannot be reused or tested on their own. I want the parsing pulled apart so PutLineData reads as a short sequence of steps, with behaviour left exactly as it is today.

Today PutLineData builds a vector of day indices by running splitAtComma over the slice of body between semi1 and semi2. Each item is looked up with GetDateIndex. If the item has a dash, the part after the dash is looked up too, and every index from first to last is pushed. Any unknown day sets badDay, later items are skipped, and the function returns false. Then the times field, text from semi2 + 1 onward (line end included), is split. A blank item pushes kWholeDay. An item scanRange cannot read is silently skipped. A range whose start minutes exceed its end minutes sets backwards and causes a false return. Otherwise hours and minutes are packed as h*256+m, with the end range in the high 16 bits.

Nothing here is broken. The cost is that two self-contained parsers live inside a function that also does validation and storage. Each uses the same "flag plus early return inside the lambda" pattern, which clutters the flow. I'll move each into a free function in an anonymous namespace next to PutLineData. readDays takes the field, the day lookup, and an output vector, and returns false on a bad day. readRanges takes the field and an output vector and returns false on a backwards range. Keeping them file-local avoids widening the class interface.

I'll pass the day lookup into readDays as a function pointer taking const char* and returning int, and hand it GetDateIndex, rather than calling GetDateIndex directly. That keeps the helper free of any dependency on the member or global and leaves room to test it with a stub lookup. I need to check that GetDateIndex really is a free or static function whose signature fits that pointer type. If it is a non-static member, this won't compile and I'd have to use a std::function or call it directly. I'm choosing out-parameters plus a bool over returning an optional vector because that keeps the shape of the existing code and preserves partial-fill semantics exactly. On failure the caller returns false anyway, so whatever is left in the vector doesn't matter.

Behaviour must stay identical, and several edge cases matter. A first day after the last contributes nothing and is not an error. Repeated days are kept. The lookup on the text after the dash is still handed the raw remainder of the item. Unparseable time items are skipped while the other items still count. A blank item still means the whole day. The times field must still be taken from text, not body, so the trailing line end stays included exactly as before. The comparison remains strictly greater-than, so a zero-length range like 10:00-10:00 is accepted.

Tests should pin these down through PutLineData: "mon-fri" yields five days, "fri-mon" yields none without failing, an unknown day or an unknown range end returns false, a blank times item gives kWholeDay, a garbage times item is dropped while its neighbours stay, and a reversed range returns false. A packed value for a known range should also be checked so the bit layout doesn't drift.